The picture-drawing entry points in the flicker simulator report failure through a std::string* error out-parameter and an empty byte vector. Every caller has to check and forward that by hand. Drawing failures should surface the same way as the tools' other file and init failures.

Today matrixHeatMapPng builds a PlotPage, checks plot.ok(error), and returns an empty vector on failure. It then returns plot.finishPng(error) as a std::vector<uint8_t>. The caller, writeHeatMap, tests png.empty(), reinterprets the bytes as a string_view and hands them to writeOutputFile. profilePng, comparisonPng and writePictures follow the same pattern. The callers are moving to tools::writeFile, which takes the contents directly, and to tools::Failure being thrown for errors such as a failed deflicker_init. So the heat map should return std::string and drop the error parameter. The ok() check and the finishPng error are then presumably handled inside PlotPage by throwing, which still needs confirming in PlotPage itself.

The matrix_heat_map.h declaration must change to match, and so must the profile and comparison functions and their callers. A test should pin down two things. A failed plot page should make the run end through the shared failure path rather than write an empty matrix.png. And a normal run should still write matrix.png into out_dir and return its path.